Two benchmark files each carry their own copy of the helper that reads resident and peak memory from /proc/self/status. Each also resets the peak by writing "5" into /proc/self/clear_refs inline, at every spot where it measures. The copies can drift apart, and a third benchmark would need a third copy, so the measuring should live in one shared place. Separately, when PELVONAR_BENCH_CHECK only proves the program runs, the 256-equaliser chain rows at 10 s and 16 s still render at full length. They take seconds for no gain and should be treated like the other heavy rows.

This file defines StatusBytes locally. It scans /proc/self/status for a line that starts with the key, "VmRSS:" or "VmHWM:", and returns its number times 1024. RestoreIntoFreshInstances and BM_HostileChainRender both write "5" to /proc/self/clear_refs just before taking the "before" reading. The preset benchmark file has an identical StatusBytes and the same inline clear_refs write in BM_PickAPresetBeyondTheDeviceBound. I want one shared support header that offers both the status reader and a named peak reset. Both files then include it and drop their copies. A named ResetPeakMemory call also says what the magic "5" means better than the inline comment did.

The other file calls these as Testing::ResetPeakMemory and Testing::StatusBytes. Here I want the unqualified names, so this file has to see the Testing namespace somehow, through its own namespace or a using declaration. That still needs a look before I rely on it compiling. With the local definition gone, the fstream and string includes may no longer be needed for it, but other code in the file probably still uses them, so I leave them alone.

The chain table gets a change too. The heavy flag marks rows that, when PELVONAR_BENCH_CHECK is set, render at the saved sound's length instead of their own. Today only the 16 s nested-equaliser row sets it. The 256-equaliser rows at "10000.00 ms|2" and "16000.00 ms|2" are costly as well, in time more than memory. So I set heavy on both and reword the field's comment to say such rows take seconds and up to gigabytes. The default-length 256-equaliser row and the 1 s nested row stay as they are.

Nothing behaves differently in measurement: the reset and the readings are the same operations, just shared. To test it, I build both benchmarks against the one header and check that the added-memory counters still report sensible nonzero peaks. I also confirm that a check-mode run no longer spends seconds on the two equaliser rows, while a full run still renders them at 10 s and 16 s.